Dragging in the 3D window does not move the camera, because the camera input hooks do nothing. The time and speed meters also get no values to show. Drags should steer the camera unless the remote control is shown. No drag or held movement key should last past a view reset. The meters should receive real numbers.

In this file, qCameraHook and qViewResetHook are empty bodies, as are parameterless qLoadHook and qSpeedHook. The camera input is moving into core/pointer.cpp, which will define qCameraHook and qViewResetHook for real. Mouse camera translation will call qCameraHook first. If the empty versions stay here, they either collide at link time or silently win, so I drop them. The header now declares qLoadHook(int timeMeter) and qSpeedHook(int speed), fed from timeMeterValue and qMode.speed. I change the stubs to take an unnamed int, so they match and keep doing nothing.

resetViewOffsets clears dragX, dragY, button1 and button2, but not qMode.moveKeys. A movement key latched before a reset would keep translating the camera afterwards, so I zero every entry too. The tests should pin down two things after pointerReset, a press and a motion. First, resetViewOffsets followed by qCameraHook yields drag offsets only when the remote is not shown. Second, a swallowed release, or one that comes while the remote is shown, leaves no drag.